The seismogram export dialog can write the processing table, meaning the picks listed on the processing tab, to a text file. Nothing checks today that this export works. With the processing tab open, choosing the table export should be possible. It should write one line per table row, with the row's cells joined by the column separator the user picks. It should report no errors. This output is meant to be read by other tools, so a wrong separator, missing rows or extra lines would silently break them.

The tests for the export command cover several cases over the example event, plus how the export name is cut from the file path. The processing-table export has no test. That option depends on the window state: the picks appear in INPList only after the processing tab (TabINP on PControl) is current. So I need a test that switches to that tab and calls QCoreApplication::processEvents so the list fills in. It then reads topLevelItemCount and asserts it is above zero, so the test can't pass on an empty table.

The test drives the same Export helper as the other cases. The chooser asserts that ExportTable is enabled and returns it. The configure step clicks DefaultSeparator and then sets the Separator edit text to ";". Clicking the default first means my custom text is the deliberate override and doesn't depend on whatever state the dialog starts in. The file goes to Window.File("table.txt") through Dialogs.Answer. I also check that the last dialog shown is titled "Export file", so the right save prompt appeared.

For the content, I split the file with Tavo::SplitTextLines, which means including the text helpers header. I also need QTabWidget and QTreeWidget for the widget calls. The line count must equal the row count exactly. I still need to check how SplitTextLines handles a trailing newline, because an extra empty line would break that equality. I don't compare whole lines, since the later columns' formatting probably isn't fixed. Instead, each line must begin with the row's column-0 text followed by ";", checked with rfind at position 0. Last, the window's Reporter must have no messages.